Reading the plugin's sources currently gives back a bare variant of configuration-or-error, so every caller has to probe it with get_if and get. That is clumsy and easy to get wrong. Give it the project's usual success-or-failure form instead. Also have adopt take the prepared command like the other commands do, rather than a loose dry-run flag.

Right now AdoptCommand takes a plain bool for the dry run. It checks the reading from ReadPluginSources with std::get_if<SourceReadError> and later pulls the configuration out with std::get<tarnekArrayStruct>. The dialog's loader and the tests repeat the same probing. Elsewhere the tool is moving to a Result type: CheckValue and Resolve now return Result-style values with failure(). Once PluginSourcesReading becomes Result<tarnekArrayStruct, SourceReadError>, callers can test the reading as a bool, dereference it for the configuration, and ask failure() for the error. I prefer that to keeping the variant and wrapping each call site in a helper.

AdoptCommand should take the PreparedCommand and read invocation.dryRun itself, matching how the other commands are dispatched. That means its header changes, and the dispatcher, which probably lives elsewhere, needs a look to pass the prepared command. The refusal text and the "nothing changed" exit must stay the same. The tests should pin three things: a good read dereferences to the expected configuration, a self-referencing link fails naming tarnek/skills.inl, and an oversized file fails with its size message.